In the version comparison, removed and added lines differ only by colour, strike-through and a coloured band. A screen reader reads the body as plain text, so someone listening cannot tell which lines were removed, which were added and which are unchanged. The reader should announce each changed line with the legend's word for it ("Removed", "Added"). Moving the caret and selecting text must still match what is on screen, so that reading by character or by line stays correct.

Today TextDiffView fills a SlicedTextEdit with the lines itself and marks the kind of each line only through formatting. Assistive technology gets the document's plain text, so that marking is lost. Writing "Removed: " into the visible document would fix the speech, but it would clutter what sighted users see and copy. So I want a second text that is only read aloud: each line, with the legend word before changed lines, and every line ending in a line feed. A mapping between positions in the shown text and offsets in the read text lets the accessible interface report caret and selection without drift. I'll keep this mapping in a small class that is separate from any widget, so it can be tested directly. TextDiffView will hand its lines to a dedicated edit subclass, which also keeps them.

The edge cases are these. An empty added line still reads "Added: " and its line feed. An offset inside the telling words maps to the start of its line. Positions outside either text clamp to the nearer end. An empty comparison maps everything to 0. SlicedTextEdit should also leave the caret at the start after writing the first slice, because that is where a reader begins.

The test should pin the exact read text for a mixed list. Every shown position, including the end, must survive the round trip and land on the same character. It should also cover offsets inside a prefix, clamping at both ends, and the empty case.